A socket exchange can hang the caller indefinitely. With the "read at once" limit (NoPoll), a receive reads straight from a silent peer and may never return. A very large limit wraps around in the 32-bit millisecond conversion. Nothing lets another thread, such as a stop request, end an exchange in progress. Replies should always be waited for, with a bounded wait, and an exchange should be cancellable from elsewhere.

Today `recv` skips the poll entirely when `m_ioTimeoutSec` is `NoPoll` and goes straight to reading, which blocks as long as the peer stays silent. For other limits it computes `m_ioTimeoutSec * 1000u` in 32 bits, so 4294968 seconds wraps to 704 ms. Limits with the high bit set, like 0xFFFFFFFE, turn into absurd waits. I want to treat `NoPoll` and any other "negative" limit (at or above 0x80000000) as a fixed cap, 60 seconds, exposed as a constant so tests can refer to it. I'll compute larger limits in 64 bits and clamp them to 0x7FFFFFFF. The consequence is that "read at once" now polls before reading. The tests change accordingly: the call sequence includes Poll, and the no-instance case logs a Poll failure instead of a recv failure.

A bounded wait alone is still up to a minute, too long for a stop. I'll add `cancel()`, callable from any thread, which closes the live handle through the library. The library apparently allows closing from another thread, and the pending poll then fails. The handle is kept in an atomic that `connect` sets, and `close` and `cancel` each clear it with a store or exchange, but `close` still closes `m_handle` even after a cancel has closed it. `close` must also zero `m_handle` itself, because the library leaves an already-closed id untouched. Tests should check that a cancel ends the wait well before the minute, that the exchange returns -1, and that the handle reads 0 after `close`.